Two device panels pick up the wrong hardware. The combo panel rejects the X19 unit it was built for whenever that unit reports a model code other than 5. The multi-channel laser panel claims every family-1 device, so single-channel laser drivers wrongly connect there with no block. Each unit should land on the right panel.

In Accepts, the Combo case matches only familyCode 3 with modelCode 5, so an X19 with a different model code is turned away by the very panel designed for it. The X19 is identified by variant code 23, so I'll accept family 3 when either the model code is 5 or the variant is 23. I'll give 23 a named constant rather than a bare number, and add a comment saying this is the unit the panel was made for. The M6x8 case accepts any familyCode 1. That includes single-channel laser drivers, which then "connect" with nothing to show.

IsMultiLaserVariant already lists the variants that need the four-block panel, so I'll require it on top of the family check instead of writing a second variant list. Single-channel drivers should then fall to the laser panel. I still need to confirm that some panel actually accepts them, so they don't end up unmatched. Tests should cover four things: an X19 with a non-5 model code goes to Combo, family 3 model 5 still goes there, a family-1 single-channel variant is refused by M6x8, and a multi-laser variant is still accepted.